The mouse wheel does nothing today: turning it over a list box, tree view or other list leaves the view where it was. The wheel should scroll whatever sits under the pointer by a few rows a notch. Separately, the desktop should show each window properly: an application window gets its icon and title, a dialog stays above its owner, and a drop-down is placed exactly and never framed.

The screen-facing header lists what each visible top-level window carries: its rect, surface and topmost flag, plus pen and key entry points. It has no wheel input, and it says nothing about ownership or icons. So the host side cannot pass a wheel turn through, and it cannot tell an application window from a dialog or a drop-down. I'll add a WheelInput(screen, delta) declaration beside PenUp. Its comment will say the delta is signed, WHEEL_DELTA a notch, and positive away from the user. It goes to the capture, else to the window under the pointer, which matches how PenTarget already picks a target.

On ScreenWindow I add owner, a popup flag (owned and without a caption), the window's own icon and its instance. The SDL host can then set the title and icon and keep dialogs above their owner. The WM_MOUSEWHEEL constants, a shared rows-per-notch helper and handlers in the list box and the views also need adding. A test should check three entries a notch, clamping at both ends, no change in selection, and no effect from a turn made away from the list.